The "checkinstance" start-up command is still skipped as unavailable on Linux, so two copies of the same game can run at once and write to the same saved data. A second launch should detect that an instance is already running and stay out. The first instance's hold should end when it exits, even after a crash. When the runtime folder is unusable, the game's temp folder should be used instead.

The system layer on Linux gives the data, config and desktop folders but has no way to find the runtime folder and no way to take a lock on a file. On the application side, the instance guard is only a raw descriptor, m_InstanceMutex, which the destructor closes. I add GetRuntimeDirectory, which accepts $XDG_RUNTIME_DIR only when it is absolute, as the XDG spec requires, and otherwise returns empty. I also add TryLockFile, which opens or creates the file with mode 0600 and O_CLOEXEC and takes a non-blocking exclusive flock. I use flock and not a PID file because the kernel drops the lock when the process dies, so no stale file can block the next launch. O_CLOEXEC keeps a child process that runs another program from holding the lock. The function retries on EINTR and reports three outcomes: the lock is taken, it is held elsewhere (EWOULDBLOCK), or the call failed. On failure it sets the error text and leaves fd at -1.

Application then needs a ReleaseInstanceLock method for its destructor and a lock path that prefers the runtime folder. Tests should cover a relative, an absolute and an unset $XDG_RUNTIME_DIR. Because flock locks belong to the open file, a second open in the same process can stand in for another instance. The tests should check that this second open is refused, that the file has mode 0600, that the lock can be taken again after release, and that a path in a missing folder fails with error text.